The canvas and bitmap code manages GDI selections and some GDI handles by hand. Each canvas keeps pairs of raw "selected" and "old" handles for its font, brush and pen, and the bitmap canvas tracks the bitmap it displaced. TBitmap::SetSize creates a new DIB section as a bare handle, so that handle leaks if anything throws before it is stored. I want these selections and handles to restore or free themselves reliably, including on exceptions. Stray or leaked GDI objects eventually exhaust the process quota and corrupt drawing. Behaviour visible to callers should not change.

Today TCanvas holds six raw HGDIOBJ fields: selectedFont_, selectedBrush_ and selectedPen_, plus oldFont_, oldBrush_ and oldPen_. Required selects through a small lambda. That lambda skips the call when the wanted handle is already the selected one, and it records the first displaced object as "old". Deselect puts that old object back and clears both fields. TBitmapCanvas repeats the same pattern with oldBitmap_ in CreateHandle and FreeContext. The pattern is written out three times, and every copy has to get the ordering right.

The lambda also has two weaknesses. Its "already selected" check compares only the handle, not the DC, so a stale record could skip a selection on a fresh context. It also stores whatever SelectObject returns as the old object, even HGDI_ERROR. In SetSize the problem is simpler: `fresh` is a raw HBITMAP that is only handed to handle_ at the end. Anything that throws in the block in between leaks it. That includes the fill, the copy, or constructing the DC and brush guards.

I don't want to patch each site separately. I'll add a small non-owning holder next to SelectedObject in the RAII header. SelectedObject only covers one scope, but a canvas keeps its font selected across calls, so it needs a holder that lives as long as the canvas. The holder remembers the DC, the selected object and the first object it displaced. Selecting the same object into the same DC does nothing. Selecting into a different DC first lets go of the old one. An HGDI_ERROR result is never recorded as the object to restore. Reset, and the destructor, select the displaced object back and forget the context. The holder must not own what it selects, because the font, brush and pen belong to their TGraphicsObjects, and the bitmap belongs to TBitmap.

With that holder, Deselect becomes a Reset on the matching member, and Required calls Select. TBitmapCanvas::FreeContext resets the bitmap selection before ownDc_.reset(). That keeps the rule that the bitmap comes out before the context is deleted. In the header I'll declare bitmapSelection_ after ownDc_. Members are destroyed in reverse order, so the selection is released before the DC even if the destructor path skips FreeContext. I'll add a comment there saying so. For SetSize, `fresh` becomes a UniqueGdiObject and moves into handle_ at the end. That assumes handle_ is already a UniqueGdiObject, which the existing handle_.reset call suggests, but I should confirm it. The header's six fields shrink to three holders. The same pass can carry on with the other hand-managed handles, such as the thread handle and the menu handles and fonts. For that, the header index should also list an icon owner.

There are edge cases to watch. CreateHandle only selects when SelectableHandle is non-null, so Reset must be harmless when nothing was selected; its guard on both selected_ and previous_ covers that. DeselectAll and the base FreeContext presumably call Deselect for each object. I should check that they still reset all three holders before the DC is released. Otherwise a later Select into a new DC would try to restore into a dead one. That case is not handled by the holder, because a change of DC triggers a Reset into the old context first.

A test should check several things. First, SetSize with a fault injected after the DIB is created leaves the GDI object count from GetGuiResources unchanged. Second, after Deselect the DC has its original font, brush and pen again. Third, repeated Required calls do not select anything twice. Finally, freeing a bitmap canvas leaves the bitmap unselected, so it can be selected elsewhere or deleted.